The same RAII helper for the busy (hourglass) cursor is copied word for word into the anonymous namespaces of at least two report source files. Any fix or change in behaviour has to be repeated in every copy. There should be one shared definition that both files use.

Today this print file defines its own WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The report file that composes pages has an identical copy under the comment about the hourglass while a report is composed. The copies can drift apart, and any other file that wants a busy cursor would probably add a third. I am moving the class into a shared header at platform/ui/wait_cursor.h and deleting the local copies. Each file then includes that header.

The existing call sites stay unqualified, so the shared class must be reachable under the same name WaitCursor from these files. I need to check whether they already pull in the namespace the header uses. If not, each call site needs a using-declaration or a qualifier. Copying stays deleted so two destructors can never restore the cursor for a single set call.

Other files may contain more copies, and I should search for them. A test would construct nested guards and check that the override cursor is set while they exist and restored once all are destroyed.